In the outsourced ("facção") production window, the "Usar Operação" dialog lists every row of the cut-piece pool in one flat table, mixing all products. Its only total is the whole pool's, so picking pieces for a given product is awkward. It should show the pool's overall total, a list of the sales-sector products, and only the selected product's colours with a per-product total.

Inserting references and launching into stock from the outsourced window should also behave as outsourcing needs. Insertion should offer drawing from the pool. Launching should ask for confirmation first, then use the received quantities.

Today `TfrmUsaOPFaccao` builds a four-column table (REF, ITEM, COR, DISPONIVEL) from one query that joins `ALL_COR_OP` to `ESTOQUE`, ordered by reference and colour. `reload()` refills that table. The label under it shows `CutPoolTotal`, the total of the whole pool. `TfrmOperacaoFaccao` overrides only `ResponsavelClick`, `ImprimirClick` and `DetalhamentoClick`. For inserting references and launching into stock it probably falls back to whatever `TfrmOperacao` does, which still needs a look. The outsourced flow never reaches the pool from the insertion window, and it never gets a stock window tuned to received pieces.

For the dialog I want a master–detail layout. At the top goes a one-cell `gridTotal` table holding the pool total. Below it goes a `DBGrid` over a `ClientDataSet` that reads ID, REF and ITEM from `ESTOQUE` where SETOR is "Vendas", fetched on demand. Last comes `gridCores`, cut down to COR and DISPONIVEL for the current product only. I split `reload()` into `reloadTotal()` and `reloadRows()`. A drawing changes both, so `InserirClick` calls both. Switching products only needs the rows, so I connect `currentChanged` on the dataset to `reloadRows()`. Using a dataset-backed grid instead of another hand-filled `QTableWidget` fits the existing `DBGrid` machinery, and it avoids loading the whole sales catalogue up front. `lblTotal` now sums the DISPONIVEL of the shown rows through `ProductionNumber`, so it reads as the selected product's total. The grand total moves to the top cell. I also switch the window setup to `ApplyWindowAppearance` with the icon and enlarge the dialog to fit three parts.

There are edge cases. If the product list is empty, I query with product 0, so the colour table simply ends up empty rather than failing. The kept row index is restored only when it still falls inside the new row count. After a product change that can select a row of a different product, which is harmless because the row's id is stored in `Qt::UserRole` on every cell. Each row still carries the pool row id that `InserirClick` reads.

For the outsourced window, `InserirRefClick` opens a product insertion window derived from `TfrmProdOp`, with no cutter. That window appends a "Usar Operação " menu action, named `actUsarOperacao`, which opens the drawing dialog for the same operation. `LancarEstoqueKey` first asks "Deseja Lançar todas as referências no estoque?" and opens the outsourced stock window only on yes. Both actions return early when there is no current operation. Both call `applyPending()` first and `reloadLines()` afterwards, mirroring `ResponsavelClick`.

Elsewhere, the stock window gains a virtual `launchLine` so that the outsourced subclass can use `LaunchProductionIntoStock`. That subclass binds the total to RECEBIDA, presets transfers, and reports stock per colour after commit. The header needs the new members and classes. This file needs includes for `ClientDataSet`, `DBGrid` and the stock window.

The test should drive the dialog from the window's action. It should check that the pool cell starts at 20 and that the product grid has two rows, the first showing only "Azul" with "Total de Peças: 16". Drawing 10 should leave 6 on the row, 6 in the label and 10 in the pool cell. A refused 7 should leave those numbers unchanged. Selecting the second product should show only "Vermelho" with a total of 4. The dialog texts should appear in order.